The drawing helpers that turn script line styles, gradient fills and matrices into file-format shapes accept only AVM1 types. The AVM2 Graphics API reuses them and has to name AVM1 types to do so. These value types should belong to neither VM, so both can share the helpers without that dependency.

Right now the header declares drawingLine, gradientFill and fileMatrix against kinolux::avm1::LineStyle, GradientFill and Matrix, and it includes the AVM1 host header to get them. The AVM2 graphics code (lineStyle, gradientOf) already builds kinolux::avm1::LineStyle and GradientFill, so an AVM2 binding reaches into the AVM1 host only for plain data structs. Point, Bounds, Matrix, LineStyle and GradientFill carry no VM state. I'll move them into a neutral script namespace with its own drawing header.

I could duplicate the structs per VM, but that would mean two conversion paths that can drift. Instead, the AVM1 host pulls them back in with using-declarations, so existing avm1 code that names avm1::Matrix or LineStyle keeps compiling. ColorTransform stays in AVM1. The String fields (scaleMode, caps, spreadMethod and so on) must keep a type both VMs can fill, which probably needs a check in the new header. The definitions and the AVM2 callers get the new namespace as well. A test should show that AVM1 and AVM2 lineStyle and gradient fills still produce identical swf styles, and that a NaN thickness still yields no line.